The test for a files row that the default read cuts only places 0 to 130 blanks before the row's label. Rows whose colon sits past 64 KiB of blanks are never tried, and there the reader shortens the line at the cut before the colon is decided. The test should cover such rows too, so that the colon is still found and the row still counts correctly.

Today the loop in ScanByLayout.LinesCutByTheDefaultRead runs blanks from 0 to 130. For each count it builds a row of that many spaces followed by files, then cuts it at every point from blanks + 12 to blanks + 17. That puts the colon at every place in the search's vectors, but only on short lines. Per the comment I am adding, past 64 KiB of blanks the reader shortens the line at the cut before the colon is decided, a different path that this loop never reaches. I also extended the line reader's own memory test to UTF-16 patterns, so the scan side should cover its part as well.

Rather than stretch the loop's range into the tens of thousands, I keep the 0 to 130 sweep. I prepend two spreads, 70000 and 100001, to one list and iterate over that list. The odd 100001 probably lands the colon at an unaligned spot. The same cuts around the colon and the same expectations apply to these rows unchanged, so they pin down that a row shortened past 64 KiB still yields its files verdict.